The main window is hard to use without a mouse and confusing on first run. On a first run it shows the metric default inputs as if they were Btu/hr and ºF, so the sizing starts out wrong, and switching units saves nonsense temperatures. When the database cannot be read it says only "Could not read Velnor.dkt", with no full path and no reason. Tab does not follow reading order, the results list cannot be moved with the keys, and Shift+F10 and Enter do not act as expected. With an invalid input, the summary's flow line should show "---".

Today Start calls LoadDatabase with the bare file name and, on failure, shows the fixed text "Could not read Velnor.dkt". That tells a user nothing about where the program looked or what went wrong. I want the message to name the absolute path, in native separators and in the code page the message box expects, and then give one reason: the file is missing, it is not a regular file, it is unreadable (with the system's own error text), or it is not a Velnor database. The model knows why the load failed, so it should build the wording through a LoadFailureMessage call. The dialog only supplies the path. In the test I will step one temporary folder through each failure in turn: nothing there, a directory in its place, a symbolic link that points at itself, and a file of plain unscrambled bytes. Each time I check the exact text, the error icon, and that the window does not start. The symlink case depends on the POSIX wording "Too many levels of symbolic links", so it probably only holds on such systems.

The first-run defaults are the other real fault. The stored defaults are watts and ºC, but the first-run units are Btu/hr and ºF, and the fields show the raw numbers unconverted. So the window opens at 110 Btu/hr and 55 ºF, and a later switch to ºC converts those wrong values. That is why the units test used to expect dCondTemp 1277 and dAmbient -388. Once restoring converts into the display units, the fields should read 375.33, -13, 131, 89.6 and 77. The list should be valid with nine rows, and the saved temperatures should come back as 5500, 3200 and 2500. The test for fields that are out of view also reads field 1008, so it moves to "77".

For the keyboard, I considered leaving focus order to creation order, but that order does not match the layout. I will set the chain explicitly in a SetTabOrder call: picker, the four shown fields, results list, link, then Help, Print and Settings as they stand left to right. The hidden fields stay out of the chain. Start puts the focus on the picker, and Tab wraps back to it.

The results list needs to take focus on a click and move its selection with the arrow keys, Home and End. A key move should be treated like a click, so I connect a new selectionMovedByKey signal to OnResultListClicked. The chosen row then shows for a moment, the optimal row returns on the next tick, and Changed stays true until then. Down must move the list's selection and leave the refrigerant alone. That matters, because the picker would otherwise take the key.

Shift+F10 should open the window menu, named "windowMenu", whose A entry runs About and shows CAboutBox. In a field, Shift+F10 should open that field's own edit menu, which has the edit-paste action. Enter on a focused button should press it. Pressing Settings and closing its dialog should give exactly one more calculation. The window menu and the modal dialogs block, so the test closes them from single-shot timers.

Finally, the summary's flow line should read "Flow Rate: --- CFM (N2 at delta p 145 psi)" while the heat load is invalid. After a valid value and a tick, the "---" should be gone. The other files' tests cover the list's focus frame, the link's Tab and Enter behaviour, and the picker's long names and screen-reader text.